The app's uninstaller can run at the same time as a driver plug-in install or a service install or removal. If the plug-in is installed while the uninstall removes it, the uninstall can report the plug-in gone when it has just been put back. A service action that overlaps the uninstall leaves the end state just as unclear. The uninstall should wait for any such action already running to finish before it asks the administrator for anything. Until the run ends, no new plug-in install or service action should start. If the run fails and the app stays open, those actions should be allowed again.

Today `uninstall` sets the phase to running(driver) and goes straight on to build the admin removal command and prompt for the plug-in folder. It never checks whether a `DriverInstaller` install is in progress or whether the model reports `serviceActionRunning()`. After that nothing stops either kind of action from starting. So a plug-in install can land in the middle of the removal, or a service action can race the driver step. The driver installer lives elsewhere and has no link to the uninstaller, so I need a shared place both can see. `SetupActivity::shared()` tracks a running driver install and a running uninstall and emits `changed`. The driver installer will report into it and will refuse `installOrUpdate` with a lastError while an uninstall runs.

In the uninstaller, `uninstall` marks the uninstall started right after the phase goes to running. Doing it before waiting means no new plug-in install can sneak in while we wait. The actual start moves into a `startWhenFree` step. If a driver install or a service action is running, it connects to `SetupActivity::changed` and `serviceActionRunningChanged` and rechecks on each signal. The connections are guarded so they are made only once. When both are clear, it disconnects, claims the model's `serviceActionRunning` itself and starts the driver step. If the model has gone, it fails with a message. I could have refused the uninstall outright instead of waiting. But the user asked for removal, and the other actions end by themselves, so waiting is kinder. Claiming the model flag reuses the existing mechanism that already keeps service actions exclusive.

What the run holds has to be given back. One `release` disconnects both waits and ends the uninstall hold and the service-action hold, each only if held. It runs from `setPhase` whenever the new phase is not running, from the destructor, and just before terminate on success. It must be idempotent, because the success path can hit it before the object dies. The model is held through a QPointer, so release checks it before clearing the flag. The header comment on `uninstall` should describe the waiting and the holds.

Tests should pin down several behaviours. An uninstall started during a driver install stays in running(driver) without prompting, and proceeds once the install ends. The same holds for a running service action. `installOrUpdate` during an uninstall fails with the lastError. A failed or trash-failed run clears both holds. Destroying the uninstaller mid-wait releases everything and leaves no stray connections.